Clicking a column header in the sub-account list does not sort it. Those rows should be reordered by the clicked column, with repeated clicks switching between ascending and descending and the header showing the current direction, just as the administrator list now does.

Today, registerSubAccountActions only wires the dispatcher handlers, including ReloadMainAccountLinks. Nothing ties a header click on the sub-account list to a sort. The shell's AccountListController now sends every header click through sortAccountList for the list that was clicked. It then reads accountListSort to draw the indicator. So each area that wants sorting has to register a sorter for its AccountList value. The administrator area does this using its AdministratorSorter kept in the desk's area state. I'll do the same here, using SubAccountSorter over accounts().subAccounts.records.

Doing this in the area's own registration keeps the sort rules out of the GUI. The callback returns an empty optional when sortByColumn rejects the column, which probably means the column can't be sorted. Otherwise it returns the sorter's ascending() state so the indicator matches. A test should cover three cases: a header click sorts the records, a second click flips the direction, and a column that can't be sorted reports nothing.